Importing large DXF files is slower than it should be. Most of the cost is per-record work that could be cheaper: the import finishes with a second pass over the whole element list, and the simple pen moves (start, line, arc) go through extended-precision arithmetic even when no unit conversion or insert transform applies. The import should run noticeably faster on big drawings. Nothing the user sees may change: the records, their bulges and Z values, the drawing extents (including arcs that cross the 0/90/180/270 degree points), and the behaviour of aborted or truncated imports.

Today `FinishImport` calls `ExtentsOfList(CurrentListHead)`. That walks every record once the reading is done. For each record with a code below 4 it converts X and Y with `FastReal48`. For arcs with a non-zero bulge it rebuilds the centre and radius from the chord and bulge, then adds the circle's points at the four axis directions that fall on the arc. At the end it calls `ExtendExtents` with the min and max. On a large drawing, the list has long since been evicted from cache when this pass starts. So the pass costs a full second trip through memory, on top of the work that built the records.

I will take the extents in pieces while the records are still hot, with a `ListExtents` member `listExtents_` on `DxfImport`. In `EntityPhase`, just before each `DispatchEntity`, I call `listExtents_.TakeUpTo(CurrentListHead, CurrentListTail)`. That consumes every record up to the current tail. At finish I take the remainder and call `Commit()`. This places the extents work right after the records are written, instead of redoing the list at the end. I considered folding the extents into `AddElement` itself. I rejected it because some records are only final after later processing, such as bulges and block expansion. A separate accumulator that picks up where it stopped is cleaner.

The piecewise version has to match the whole-list pass exactly. The arc extents need the previous record's end point (`px`, `py`), so that point must carry over between calls and must not be reset at each call's start. Codes of 4 and above (texts, dimensions, spline points) are skipped, as before. The first point seeds min and max, and an empty list still extends nothing. The split between `ecArcNeg` and `ecArcPos` for the centre side, and the `major` test on `|b| >= 1`, must stay as they are. The key assumption is that a record before the tail never changes once the next entity starts. I still need to check that against everything that writes into earlier records, such as polyline bulge handling and the block expansion paths. `FinishImport` runs after an abort too, so the final `TakeUpTo` is what picks up a partly read drawing.

The second cost is in `StartAt`, `LineTo` and `ArcTo`. They pass doubles into `AddElement`, which widens them to long double. I will route them through `AddElementFromDoubles`, which builds the same record without the long double work when the caller's identity and unit-free case applies. To support that, `StampArc` takes doubles directly. `StampGeometric` converts once at its call. The machining stamps (correction, elevation, inclination) become a shared helper, so both paths stamp the same way. The low heap's `New<T>` now does a fixed-size fill in place over `AllocateUnfilled`. Its rare paths, bad size and chunk refill, move out of line.

Alongside this, plain floating-point values no longer slip into `Real48` without notice, probably because that conversion becomes explicit. So `CurrentZ = 0.0L` becomes `Real48{}`, and the Z store becomes `Real48::FromDouble(p[0].z)`. The `obImportZeroZ` check stays where it is. `ExpandBlock` also needs `FromDouble` when it writes the transformed X and Y. I need to search the project for any other implicit assignments into `Real48` that stop compiling.

Tests should pin down several things. Extents after import should equal what the old whole-list pass gave, on drawings with minor and major arcs of both signs crossing axis directions. That should hold when the arcs span the boundary between two `TakeUpTo` calls, and also for empty files and imports stopped partway. Records from `AddElementFromDoubles` should be byte-identical to those from `AddElement` for the same inputs. Z should still be zeroed or kept according to `obImportZeroZ`. Blocks inserted with a mirrored transform should still flip arc codes and bulges correctly.